Several progress displays each throttle their redraws with their own copy of a "last update" timestamp and period check. The millisecond-based one has to keep working when the 32-bit tick counter wraps. I want a single shared way to gate updates so that every display throttles the same way, with the wrap behaviour covered by a test.

Today cJobPanel keeps myLastUpdate and lets notifyProgress move the bar only when now - myLastUpdate >= 100001 µs, resetting the stamp by hand. cInstallerJobPanel keeps myPathShown and kPathLineUs (40000) so a file's path line waits unless it is stage 1. sProgressStages keeps a volatile unsigned int lastUpdate that restart() zeroes. Each site repeats the same subtraction, and on the ms clock the gap has to be taken in unsigned int itself. If it is promoted to a wider type, a wrapped clock either stalls every update for about 49 days or lets all of them through. The code that uses lastUpdate in sProgressStages still needs a look and has to move to the new gate.

I'll add a small class template over the clock's own type, cTimeGate<T>, in timeutil.h. It casts now - myLast back to T, compares it against the period, and offers restart() and pass(). I prefer this to patching a cast into each site because one tested helper can't drift. The stamp stays volatile, since another thread may restart the gate between runs. The call sites keep their behaviour: the bar keeps its 100001 µs period, stage 1 restarts the path gate, and the later path stages must pass it. sProgressStages restarts at 0 so the first report normally shows at once. The test should pin down passing at exactly the period but not before, the same results across the 0xFFFFFFFF wrap, a clock that has moved backwards counting as a huge gap, and the next period counting from the last pass.